When a user stores a prepaid (amortizable) item whose open date is after the reconciliation date, the item quietly does not appear in the current reconciliation. It looks lost. After the store, the user should be told that the item is stored and which reconciliations will list it.

Today AmortizableItemDialog::initialize takes only the item. The dialog does not know which reconciliation it was opened from, so save() just stores the item and accepts. An item dated past the reconciliation date then disappears from the list with no word. RecItemDialog already keeps an m_recDate but shows no notice after its store. I want both dialogs to show the notice through shared message helpers: listedLaterText, with "prepaid item" as the noun, and displayListedLaterNotice. It should not get its own wording. I add a recDate parameter with an empty default, so existing callers still compile, and keep it in m_recDate. An empty or unparsable date, or an open date on or before the rec date, yields empty text and so no box.

The notice comes after accept(), so it does not block the save. The callers that open this dialog from a reconciliation still need a look, so they can pass the date. A test should pin down three things. The message appears only when the open date is strictly later than the rec date. No message appears for an equal date. No message appears when no date is given.